When a quit signal arrives and the session bus has gone silent, the application can hang during its close and never finish. Saving should complete, and the process should still end promptly. A wedged bus call must not keep the program alive or risk losing the user's data.

Right now app::Event_Close removes and deletes mAppTrayItem first, before it writes the preferences and leaves the single-instance mutex. Removing the tray item is a call on the session bus. If that bus accepts calls but never answers, the close stops right there. The preferences then go unwritten and the lock stays held. The quit-signal guard thread, which stops the program itself once the quit has saved, cannot act either, because nothing has told it that the saving is done.

I move the tray removal to the end, after the preferences are written and the mutex is released. Just before that removal I call QuitSignals::QuitSaved(). Once QuitSaved has been called, the guard can end the process at once if the bus later wedges, since nothing important is left unsaved. I keep the m_prefsRead and m_holdsMutex conditions as they are.

The call to QuitBegun probably belongs where the windows start closing, which is not in this function, so that still needs a look. A test should send SIGTERM while the bus is silent. It should check that the preferences end up on disk, that the lock file is gone, and that the process exits within about GuardMs.